Several test sources, including the auth test helpers, have lines longer than the project's formatter allows, so they don't match what the formatter produces and stand out from the rest of the code. I want them brought into the formatter's style without changing any test behaviour.

The `login` helper in `AuthTest` posts to the login endpoint with email, password and device name in a single call that runs past the column limit. The `reset` helper's body list for the reset-password endpoint also overflows its continuation line. Nothing is wrong with what they send. The problem is only that their layout differs from what the formatter would write. I could raise the limit or fence these blocks off from formatting, but the rest of the code follows the limit, so I would rather wrap the lines where the formatter would. That means breaking after the opening parenthesis and carrying the last pair onto a new line.

The key points, URLs and values have to stay exactly the same. The same cleanup probably belongs in the fixture helpers, the HTTP contract tests, the collections tests and the tenancy tests, which have the same overlong calls and chained statements. No new test is needed. The existing auth tests should still pass as before, and a formatting check over the test tree should report nothing to change.